Creating the decoder plug-in driver loads every decoder library in the decoder folders right away, even when nothing will be played. Commands that never open a file still pay for loading them and still run their code. The libraries should be loaded only when something first needs them, such as picking a plug-in for a file or building the list of filters.

Today the TInPluginDriver constructor walks the folders, sorts each folder's entries, and loads every matching decoder library at once. So anything that creates a driver pulls in all the plug-ins, even if it never selects one. I plan to have the constructor only store the folders and the window, and to move the scan into a private load() method. A loaded_ flag set at its start makes load() run once. It becomes a no-op afterward even if no library loaded, so an empty folder is not rescanned on every call. Loading stays in the same order and libraries that fail are still skipped, so nothing else about loading changes.

Every entry point that reads plugins_ must call load() first. That means FindPlugin, CollectFilters, Count and Plugin. Count loses its const because it may now load. The forwarding calls go through current(), which only does anything once FindPlugin has selected a plug-in, so they need no change, though I still want to check About and Config. The header comment should say loading happens on first need. A test should check that constructing a driver loads nothing, and that Count or FindPlugin loads exactly once.